Opening a plain text file in the preview window should show it as plain text. Today it is probably handled like a page, so markup in the text, such as a bold tag, could be read as markup rather than shown literally. Text files in a project should preview faithfully.

The preview form's LoadFile takes a file name and a file class. The existing test covers pictures, a non-picture passed to the image loader, a missing file, which throws EInOutError, and the preview through the main window. It passes class 0, and nothing yet checks what happens with a text-class file. I suspect the text class is ignored or falls through to the page path, so the frame viewer treats the content as HTML. I want the class passed in to decide how the viewer presents the document. I will not sniff the extension or the content, because the caller already knows the class. I still need to check whether the viewer needs a separate plain-text load path or only a mode switch.

The test writes notes.txt containing "Plain <b>text</b>" with a CRLF ending and loads it with class 2. It then expects the current frame viewer's DocumentKind() to be dkText. Choosing tag-like content is deliberate: the tags must stay literal text and not be parsed. The test does this after the missing-file case, so it also checks that the same preview instance can still load a file after an exception.